When a test drives the program and a message box comes up with no answer queued, the driver fails. It ignores keys already typed, but the real box takes those keys as its answer. The test driver's box should accept typed keys just as the shown box does. Then scripted key sequences behave the same under test as for a user.

Right now takeMessageAnswer pops a queued answer when one is queued. Otherwise it records the ShownMessage and throws a DriverError saying the box has no answer queued. The real box differs: handQueuedKeysTo passes keys typed after the opening event to the box's focus. Enter, Esc or a button's letter then answers it. Because of this, a test that types "n" and then a scan fails only under the driver. The driver should take those keys off the queue, in the order typed, up to the first key that answers. Keys typed after that stay queued for the next window.

I'll keep the key-to-answer mapping in one shared function, messageBoxKeyAnswer, that gives 0 for a key that doesn't answer. The queue walking will live in answerFromTypedKeys. I don't want to copy that logic into the driver. I'll capture inputMark() before consuming keys and call windowEnded with it afterwards, so the box counts as a window. Then I record the answer in messages_. If no key answers, nothing is taken and the error is thrown as before. Tests should check the letters and their case, Alt, Enter, Esc and the unanswered keys per style. They should also check which keys remain queued.